A crash journal's checksums use Qt's own hash, and Qt does not promise that hash stays the same across its releases or across processors. So a journal written before an update may be unreadable after it, and the user loses the typing it was meant to save. Checksums need a fixed definition, and journals already on disk must still be read. Three smaller things are also wanted. An empty journal left by a power cut should simply be discarded. Every journal, the first one included, must reach the disk before it takes its name. And copying a large note into the journal should not double its space where the file system can share blocks.

Today the journal's checksums come from qHashBits with seed 0. That covers the header, the base copy of the note and every appended edit. Nothing in Qt pins that function down between releases or machines, and the comment above Checksum claims more stability than it has. If a user crashes on one build and restarts on another, the stored checksums may not match. ReadJournal then treats the header or base as torn and the work is set aside or lost. I will switch to XXH64, which is defined by its specification, and bump kVersion to 2.

Version 1 files have to stay readable, because the case I am fixing is exactly a crash before an update. I am keeping a ChecksumV1 and a BaseHashV1 next to the new code for that. BaseHashV1 reproduces version 1's chaining of per-megabyte Qt hashes. The recorded identity of the base must not keep its v1 value, though. The reader should recompute it so that header.base.hash equals IdentityHash of the base as the program weighs it now. Otherwise later comparisons against the note file would mismatch. A test should build a v1 journal by hand: version byte 1, the base hash at offset 44, the header checksum over the first 52 bytes at 52, the base right after the header, and an edit sealed with Qt's hash. It should check that replaying it gives "abcd". A fixed byte string for version 2, written down literally, pins XXH64 so the format cannot drift silently.

While the format changes anyway, I am moving the base off the end of the header to a fixed offset, kJournalBaseAt, with zero padding in between. The WithItsBaseTorn case now corrupts byte 4096, which suggests that offset is a block boundary. With the base aligned, the writer can ask the file system to clone the note's whole blocks into the journal and copy only the tail. That saves space and time on large notes. The test for this uses FIEMAP and checks that exactly size/4096*4096 bytes are reported shared. Where FICLONE is unsupported, it accepts -1. The sizes are 4095, 4096 and 3*4096+5, so the below-one-block, exact and with-a-tail cases are all hit. The padding must be harmless: corrupting a byte between the header and the base should leave baseWhole true and all three edits read. The torn-tail test now measures from kJournalBaseAt rather than kJournalHeaderSize.

A zero-length journal is what a power cut leaves when the creation reached the disk but no data did. Right now that is probably treated like any unreadable journal and set aside. I will have ReadJournal record an empty flag so recovery can plan Discard. The note "old" stays as it is.

The SavedTest used to clear the call log after Start. It therefore only checked that a sync preceded the first rename after Written, and the first journal's own rename went unchecked. I want every journal, the first included, to be synced as npad.journal.new before it is renamed into place. The test will Flush after the appends and keep the whole log. It will count the renames: one when all three changes are saved and the journal is removed, two otherwise. It will also require a sync of npad.journal.new since the previous rename before each rename.

The RemoveLeftovers and foreign-journal tests elsewhere suggest that npad.journal.new now also needs cleaning up at start. That needs a look alongside this work.